The mailbox-transaction tracking in the statement checks treats any statement that names ACLw, AssocNTAcc and the fill table as the user row's second write. A read naming those columns wrongly opens the transaction. Only the actual insert or update should open it.

Today `MailboxTransactions` sets `open` as soon as a statement contains "AssocNTAcc", "ACLw" and the fill table name with a space on each side. It does not check what kind of statement it is. A lookup that selects both columns from the user row matches just as the write does. Later statements in that mailbox are then marked as inside a transaction until a closing rule applies, even though the agent has not started one. The comment above the function has the same gap, so it should say "the only insert or update".

The file already has `IsQuery`, and `!IsQuery(sql)` looks like the obvious guard. But that would also let deletes or other non-query statements trigger the open. I want exactly the two write forms, so I check the prefixes "UPDATE " and "insert " the way the agent spells them. I still need to confirm that casing against the statements it emits. The closing rules stay as they are: the next user-row lookup, or leaving the table outside the Meetings booking-number lookups. A test should feed a SELECT that names both columns and expect nothing after it to be marked inside. The real update or insert should still open the transaction.